The simulated USB vendor printer line always takes every write whole. Tests therefore cannot check how the code above it handles a write that fails part-way through, such as a cable pulled mid-job, where some bytes reached the printer and the write still reports an error. Test authors want to make the simulated device hand over at most a chosen number of bytes per write and then fail with a chosen error. They also want to switch that behaviour off again.

Today UsbVendorDevice::write checks the call error, returns early for a zero-size write, and then passes the full buffer to the peer's received. If no unplug error arrived while the peer held the data, it sets done to size and returns ERROR_SUCCESS. The existing knobs (failCalls, failOpens, failRequest) make a call fail outright. None of them produces a short write plus an error, so partial-write recovery in callers can't be tested. I'll add failWritesAfter(bytes, error) to the UsbVendorLine interface and implement it on the device. It stores a byte limit and an error under mutex_, and an error of ERROR_SUCCESS means writes go through whole again.

In write, I read writeError_ under the lock that is already held. If it is ERROR_SUCCESS, the handed count is size. Otherwise it is the smaller of size and writeFailsAfter_. Only that many bytes go to the peer. When the limit is zero I skip received entirely instead of calling it with an empty buffer. done becomes the handed count and the stored error is returned. The unplug check after callPeer still wins, so a disconnect during the callback reports the call error instead.

The failure is sticky: every write fails until the test resets it. That matches a pulled cable better than a one-shot fault would. I need std::min, hence the algorithm include. Tests should pin down four things: the peer receives exactly the first N bytes, the reported count equals N, the error comes back, and a zero limit delivers nothing. They should also check that a limit bigger than the write hands everything over yet still fails, and that resetting with 0 restores whole writes.